The delete walk is slow on folders holding many plain files. It has to check each backup entry against the original one by one, because a folder listing only tells a real folder from everything else. Regular files should be recognised straight from the listing so the walk can skip entries that plainly still exist as files in the original.

Right now ListFolderAt with ListingDepth::KindsOnly sorts entries into only two kinds. It gives Folder when d_type is DT_DIR, or when S_ISDIR holds after the stat fallback, and Other for everything else. Only the backup side of a delete walk uses this depth. So the walk cannot tell that a backup file still has a regular-file counterpart in the original, and every entry goes through deleteFolderEntry and its own lookup. I want KindsOnly to also return File, for DT_REG or, when d_type is DT_UNKNOWN, for S_ISREG from the stat that follows. Then deleteFolder can also list the original folder at this depth, hash the kinds by name, and just show a File/File match without looking it up.

A File from KindsOnly has to mean a regular file and not a link. DT_REG gives that on its own, but S_ISREG only if the stat fallback does not follow symlinks, and I still need to check that. Anything else, including DT_LNK, stays Other, and other kinds still go down the slower path. The enum comment needs rewording to say that both sides of a delete walk now use this depth. A test should pin down that a regular file comes back as File, a directory as Folder, and a symlink or FIFO as Other, both when d_type is filled in and when it is DT_UNKNOWN.